The terminal emulator used to check what our output leaves behind treats an erase of the whole display as plain blanking. Real multiplexers such as tmux first push the screen's rows into the scrollback, so a program that clears the display leaves copies of its lines there. Our emulator never shows this. Tests built on it therefore pass output that would litter a real user's scrollback. The emulator should behave as tmux does.

Today TVtScreen::csi handles 'J' only by blanking cells. For mode 0 it erases from the cursor to the end of the line and then each row below. The old rows just vanish, and FScrollback gains only what scrolls off the top through lineFeed. tmux's scroll-on-clear, which is on by default, saves the screen first when the erase covers all of it. That happens with mode 2, and with mode 0 when the cursor is at row 0, column 0, which is the same area. So before erasing in those two cases I copy the rows into FScrollback as text. I skip blank rows at the bottom, so a half-empty screen does not pad the scrollback with empty lines. Blank rows between written ones stay, and an all-blank screen adds nothing. Other modes, and mode 0 from anywhere else, erase as before.

This change matters for the live-area code. Its header comment now has to promise that leftover rows are erased one row at a time, never as the display, or a redraw would leak into the scrollback under this model. That class probably also needs a row count of what it has drawn. The comment at the top of the emulator's header should mention the new behaviour. Tests should cover these cases. Mode 2 keeps the non-blank prefix of rows. Mode 0 at the origin does the same. Mode 0 elsewhere keeps nothing. A blank screen adds nothing.